During a long run the window's catch-up check runs at every poll, once per file, and each check reads the full-precision tick count. That cost adds up. The bar repaints also lag. The catch-up should cost next to nothing per file, and texts meant to show at once should not be held back.

Right now WindowCatchUp::CatchUp reads platform::GetTickCount on every call and returns early unless kInterval has passed since lastCatchUp_ or it has never run. It is asked for every file, so that clock read is the hot path. The interval is tens of milliseconds, so a coarse clock that lags by up to a kernel tick is accurate enough. I'll split the test into a const Due() that reads GetCoarseTickCount and treats "never caught up" as due. CatchUp then checks Due() and stamps lastCatchUp_ with the coarse count. Unsigned subtraction keeps the wraparound working as it did before.

Exposing Due() also lets the host check due-ness first and paint the waiting texts before dispatching events. That keeps a slow paint inside Yield from pushing the next immediate text back a whole interval. PaintWaitingTexts should move to the coarse clock too, so both rhythms share one time base. A test should pin down three things: the first call is always due, a call before kInterval is not, and one after it is.